When a picture is decoded into a box, callers only get the final scaled pixels. They cannot learn how large an image the codec actually produced before scaling, whether that was the frame at the codec's chosen reduction or the preview. Existing callers must keep working unchanged.

Today `decode_image` either decodes the whole frame through `decode_at`, or, when the plan is scaled, goes through `decode_scaled`. That path takes the decoder preview when it is close enough, else the strongest codec reduction that still covers the target, and fant-scales it to the scaler size. The intermediate `input_size` is used and then thrown away. I want to give it to callers, probably so that the preload and cache side can tell how much detail a decode really holds.

I'll add an overload with an extra `platform::ImageSize*` out-parameter. The current signature forwards `nullptr`, so no existing caller changes. Widening the single signature everywhere would mean touching every caller for a value most don't need. `decode_scaled` writes the size it decoded at; the caller starts `decoded` at `frame`, so the unscaled path reports the full frame. The size is in file orientation, taken before any turning. On failure the caller's value is left alone. Tests should pin down three things: a scaled decode reports the reduced or preview size rather than the box, an unscaled decode reports the frame, and a failed decode does not touch the output.